Shapefiles cannot be opened or created through the store factory today. Asking it for a ".shp", ".shx" or ".dbf" file, or giving the format "shapefile" or "shp", only produces the "Shapefiles (ShapefileDiskStore)" missing-store error, even though a shapefile disk store exists. The factory should hand back a working shapefile store for both opening and creating, and creation should keep the requested subclass (for example "polylines"). That way callers can read and write shapefiles through the same entry point they use for SEG-Y and SEG-D.

In both `StoreFactory::openStore` and `StoreFactory::createStore`, once the format matches "shapefile" or "shp", the call goes to `StoreFactoryPlaceholders::openShapefileStore` or `createShapefileStore`. Each of those calls `missing(...)` and never returns a store. So shapefile support only needs to be wired in, since detection already works. Format detection already maps the extensions; the tests will confirm that .dbf and .shx resolve, and that upper-case ".SHP" falls back to its extension as the format.

I build the store the same way the SEG-Y and SEG-D branches do. I construct `ShapefileDiskStore` with an empty `hHandle<Project>()` and wrap it in an `hHandle<Store>` right away, so the handle owns it even if the next call fails. Then I call `open(copy)` or `create(copy, subClass)` on it. I keep the shapefile branches outside `withAttributeMapping`, because the placeholder calls had no wrapper there either. The factory does not turn a failed open into an error. It returns a store that is simply not open, so a missing "absent.shp" should still come back as a ShapefileDiskStore whose `isOpen()` is false. Once the placeholder functions have no callers, I delete them, and I remove the ".shp"/".SHP" rows from the test table of formats without a store.

The tests need to cover several things. The first is that every extension and format alias gives a ShapefileDiskStore with the right name and instance count, including the lower-cased name for "PLACES.SHP". The second is the not-open result for a missing file. The third is a full create, write and reopen cycle in which the "polylines" subclass and the instance count survive.